The batch engine compiles three control modes for each vector level: varying, steady, and steady with the tank at full gain. That makes nine runners. The steady mode with a tank gain other than 1 comes up rarely, yet it costs a full set of instantiations and adds a branch to the tank-gain multiply. I want a single steady fast path that applies only when nothing moves and the tank gain is exactly 1. Any other batch, including a still one with a reduced tank gain, should use the per-sample path. Output must stay bit-identical to today's.

Today `ControlMode` has three values. `kSteady` and `kSteadyFullTank` both mean that only entry 0 of the control arrays is filled. `withTankGain` returns x unchanged in `kSteadyFullTank`. In the other two modes it multiplies by `pick<Mode>(tankGain, first, s)`, so the feedback and recirculation loops each hoist `tankGain[0]` into a `firstGain` local. `stepControls` picks between the two steady modes after `beginSample`, by testing `engine.tankGain == 1.0`. `kBatchRunners` is therefore 3 by 3. The steady case with a non-unit gain is the odd one out: it exists only so that a still batch with a reduced tank can skip per-sample filling. Its cost is a third of all runner instantiations.

I'll fold it away. `kSteady` will mean that nothing moves and the tank gain is exactly 1. `withTankGain` then either returns x or multiplies by `tankGain[s]`, so the `first` parameter and the two hoisted `firstGain` locals go. `pick<Mode>` stays in use for diffusion. The gain condition moves into `controlsAtRest`. There the resting tank gain is taken as 1.0 on `firstRun` and as `fadeGain` otherwise, and it must compare exactly equal to 1.0 before the steady branch is taken. `stepControls` then sets `kSteady` unconditionally in that branch. The table shrinks to 3 by 2, and the enum comment has to say that the gain is 1. I could instead keep the post-`beginSample` test and fall back to varying from inside the steady branch. But by then one step has already been taken and only entry 0 has been recorded, so the rest check is the clean place to decide.

A few edge cases need care. I'm inferring that the tank gain `beginSample` produces equals `fadeGain`, or 1 on the first run, once fades and holds are excluded. That mapping still needs a look. If it is wrong, a steady batch would drop a real gain. The comparison stays exact, because anything other than exactly 1 must reach the multiply to keep results bit-identical. Batches that used to be steady with a partial gain now run varying. That relies on the varying branch of `stepControls` filling `tankGain` for every sample, which I should confirm. Any other code that names `kSteadyFullTank` or indexes the runner table by mode also needs checking, so that no index reaches 2.

Tests should pin down the following. First, `controlsAtRest` is false when `fadeGain` is below 1 with everything else still, and true on the first run. Second, a long still stretch with a reduced tank gain produces the same samples as before, on every vector level. Third, a still stretch at full gain still takes the steady runner. Fourth, the output matches a purely per-sample reference in both cases.